Importing a cutting list needs to know whether a CSV file is UTF-8 or GBK. Today the text code offers no way to check that bytes are well-formed UTF-8, so GBK lists can be misread. A strict check is wanted, one that rejects truncated sequences, overlong forms and surrogates.

The text module already decodes with NextUtf8, which steps through a byte string and yields kReplacement for anything malformed. It also has CodePageToUtf8 and Utf8ToCodePage for GBK. Nothing answers the plain yes-or-no question the new list reader needs: is this file UTF-8, or should it fall back to GBK? I would rather reuse NextUtf8 than write a second decoder. That keeps one definition of well-formed, so overlong forms and surrogates are rejected exactly as decoding rejects them.

The catch is that a genuine U+FFFD in the input also decodes to kReplacement. So when that value comes back, I compare the bytes consumed against EF BF BD before calling the input invalid.

The test should pin down these cases:
- mixed ASCII, CJK, a four-byte emoji and a literal U+FFFD all pass;
- the GBK bytes for 板材 fail;
- a truncated three-byte sequence fails;
- the overlong C0 AF fails;
- the encoded surrogate ED A0 80 fails.

The header needs a declaration with a short comment stating this strictness.